The trace line for the PBX level command shows a formatted "PBXLEVELSET(n)" that never travels on the wire. It should show the command as actually sent, e.g. "PBXLEVELSETA" for level 65, so the log matches the expected trace text.

Today SetPBXLevel builds the command by copying kWord and appending the level as one raw byte, which is correct on the wire. The trace text, however, comes from a separate snprintf producing "PBXLEVELSET(%d)" with the decimal value. So the log describes a command that was never sent. The fix is to trace the command bytes themselves. I copy them into a buffer one larger than the command and zero-initialise it, so it stays terminated. I prefer this to reshaping the format string, because it cannot drift from what is sent. For levels that are not printable characters, the trace carries that raw byte, which is what went out. Level 0 probably cuts the text off at the word.

A new test in the port command tests captures the trace and answers "OK". It calls SetPBXLevel(65) and checks that the trace contains "TRACE -SetOption PBXLEVELSETA RETURNED". This pins both the text and the SetOption prefix, so it needs the trace-capture support header. The existing range checks for 256 and -1 stay as they are.